The drive table can already interpret [DRIVES]-style entries, but nothing in the platform layer reads them straight from a settings file on disk. Anyone who wants the configured virtual drives has to load and parse the file themselves. What is wanted is one call that takes a settings file path and returns the letter-to-path map from its [DRIVES] section. A missing, unreadable or broken file should give an empty map, not an error, so drive listing keeps working. The Settings comment also wrongly says A-Z where only C-Z is accepted.

Today `VirtualDrivesFromEntries` takes a vector of key/value pairs and keeps only the keys that are a single letter C..Z with a non-empty value. Getting those pairs from an actual file is left to the caller. I want a small companion that loads the file with `IniFile::Load`, takes its "DRIVES" section and hands it to the existing filter. That way the letter rules live in one place. I am not reaching for the shell's `Settings` class, because it sits above the platform layer. It also does more than read, such as copying a template when the file is missing, which a drive lookup should never trigger.

The main edge case is failure. `IniFile::Load` probably throws when the file is absent or cannot be read, and its error type probably derives from `std::exception`. I will catch `std::exception` and return an empty map, so a bad settings file only means "no virtual drives". Damaged content that still parses goes through the same filter. So A/B letters, multi-character keys, digits and empty values are dropped. I need to check what `Section` returns for a file with no [DRIVES] section. I expect an empty list, which gives an empty map.

The header needs the declaration, with a comment saying the result is empty when the file is missing or unreadable. I am also fixing the `Settings::VirtualDrives` comment to say C-Z, and letting the formatter reflow a few one-line bodies and aligned initialisers while I am here. Tests should cover three cases: a missing path gives an empty map, a file with mixed valid and invalid [DRIVES] keys gives only the C..Z entries, and an unreadable or garbage file gives an empty map rather than throwing.